The test helpers that turn a list of observations into the shapes the calibration and pose APIs take (plain pairs, weighted pairs, weighted correspondence records, planar 2-D pairs) are four near-identical loops. Each one repeats the same walk over the list and differs only in what it builds from one observation. I want this repetition gone, so a new shape can be added in a line or two and the four conversions are easy to compare. The helpers' names, signatures and results stay exactly as they are.

Right now pairs, weighted, crsp and planar each declare an output vector, loop over the bad::Obs entries of the List, and push or emplace one element per observation. Only the element differs: {image, physical}, that pair with the weight, a tkCrspPairWeighted built from image, physical and weight, or a tkPair<tkVector<2>> made from the image and the physical point's x and y. The loop itself is copied four times. That is the whole problem. The code is correct, just bulkier than it needs to be, and it sits alongside other test code that is being tightened the same way.

I'll write one small template, each(list, f), that builds a vector of whatever f returns for one observation and fills it in list order. Each helper then becomes a single call with a lambda. The element type comes from decltype(f(bad::Obs())). That needs bad::Obs to be default-constructible, which I should confirm, though it is probably a plain aggregate. The lambdas must return exactly the element types the callers expect. For pairs and weighted I use std::make_pair, which should yield the same pair types as the Pairs and Weighted aliases, provided o.image and o.physical are already tkVector<2> and tkVector<3>. For crsp and planar I construct tkCrspPairWeighted and tkPair explicitly, so the declared return types still match.

An empty list still gives an empty vector, and order is preserved. A separate reserve isn't worth adding. No behaviour changes, so the existing tests that use these helpers already pin this down: they should pass unchanged, with the same element order and values.